Diagnostic messages that the logging and task runtime write straight to stderr go through several separate little helpers: one private to the time wheel, one inside the task-key formatting header, and another used by the file log writer and the XML config loader. They do the same thing but live in unrelated places, so the task code pulls in formatting headers just to print, and any change to how raw console output behaves has to be made several times. All of these modules should share one stderr/stdout writer, with the messages left exactly as they are.

In the file log writer, the failure and recovery reports in `onTaskLogRec`, `failed`, `reportUnwritten` and `CheckRotateFile` call an unqualified `WriteStderr`. Inside `namespace utils` that resolves to a logging-side helper, probably the one from the log output header. Elsewhere the time wheel defines its own anonymous `writeStderr`/`writeStdout` around `std::fwrite`, with an `fflush` on stdout. `task_detail` keeps another `WriteStderr` in the key-format header, and the config loader calls `utils::WriteStderr`. I want one home for these, and the platform layer is the natural place. The loader already includes it, and both the logging and task code can depend on it without the task runtime reaching into logging headers or logging reaching into `task_detail`. Moving everything onto the logging helper would make the task code depend on logging. Keeping the `task_detail` one would tie plain console output to key formatting.

In this file that means including `utils/platform/platform.hpp` and qualifying each call as `platform::WriteStderr`, which resolves to `utils::platform` from inside `utils`. The format strings and arguments stay the same: the `%q`/`%s` file-name formatting, the unwritten-record counts and the `DateTimeString2` stamps. Only the line wrapping changes. The same switch is needed in the time wheel, the group-sync task poster, `SafeLogger::reportOverload` and the XML loader. The private time-wheel helpers and the `task_detail::WriteStderr` then go away, along with the `<cstdio>` includes that only they used.

One thing needs a check. The time wheel's stdout helper flushed after writing. I have to confirm that the platform `WriteStdout` also flushes, or that panic report could sit in a buffer. Stderr is normally unbuffered, so the stderr path should behave as before. Whether the old logging-side `WriteStderr` can be removed depends on any remaining callers, and the build will tell me. For tests, I would capture stderr while forcing a file-writer failure and a recovery. The test should assert that the reported text is byte-for-byte what it was, including the `\r\n` ending in `CheckRotateFile`.